When a file fails the drawing check, the error hard-codes "not a Jw_cad drawing of version 220 to 700". Other parts of the program describe the accepted versions too, each in its own words. The message should take the accepted range from the one place that defines it, so it stays correct if the bounds ever change.

Right now ReadDrawing calls doc.FileCheck. When that fails with no error code set, it reports a fixed translated string that spells out "220 to 700". The writer and the rewrite command are being moved onto shared version definitions in jww/format_version.h: VersionRangeText, kOldestVersion, kNewestVersion and IsKnownVersion. This message is one more copy of the bounds and would drift out of step with them.

I'll include that header and build the message with TrFormat("not a Jw_cad drawing of version {}", {jww::VersionRangeText()}), the same pattern the cannot-be-opened branch uses. This changes the translation key. Any catalogue entry for the old literal probably needs to be replaced with the new placeholder form, and that needs a look. A test should feed a file FileCheck rejects without an error code and check that the message contains the text VersionRangeText returns. It should also check that an unopenable file still reports the cause's message.